The archive listing shows nonsense in the attribute column for entries packed on Unix. Their attributes hold a Unix mode, but the listing reads them as DOS bits, so ordinary files can show letters like S or H, and links cannot be told apart from files. Entries from a Unix host should show what a Windows user would expect: D for a folder, A for anything else, L for a link, and R when no one may write. Also, when the archive comment is damaged, the listing should say so instead of silently leaving it out.

Today the listing builds its five-letter attribute column the same way for every entry. D comes from the folder flag or bit 0x10, and R, H, S and A come from bits 0x01, 0x02, 0x04 and 0x20. That works for hosts up to kLastDosHost, whose attributes are DOS-style. A Unix-host entry carries a mode instead (type bits under kUnixTypeMask plus permission bits). Read as DOS bits, a mode like 0644 lights up whatever low bits happen to be set, and nothing marks a link. Links are about to be stored as Unix entries, so this matters more now. The column needs to branch on the entry's host. Listed does not keep that yet, so it needs a host field filled from rec.hostCode where entries are collected.

I'm moving the letter logic out of the loop into a small function that takes the Listed entry and writes the buffer. The loop only calls it, and the Unix branch can return early without tangling the DOS one. For kUnixHost I show D when the entry is a folder or its type is kUnixTypeFolder. I show L for kUnixTypeLink, which overrides D. I show R when none of the 0222 write bits is set, and A whenever the entry is not a folder. H and S stay as dots, since Unix has nothing matching them. I considered mapping the low permission bits onto the DOS letters, but that is just the current bug under another name. Showing what the Windows side makes of a mode is more useful. Other hosts keep exactly the DOS mapping they have now.

The comment printing also needs work. It copies the whole comment into a std::string and then splits it. I'd rather walk the buffer directly and copy only one line at a time, so a large comment is not duplicated. The new loop runs while start is below comment.count. A trailing newline therefore produces no empty last line, and an empty comment prints nothing, which is what the old end-of-text check was trying to do. Blank lines in the middle still print. A trailing '\r' is still dropped from each line. Each line still goes through AnsiToConsole into the same fixed buffer as before.

When GetArchiveComment fails, the listing currently says nothing, whatever the cause. A missing comment and a comment that fails its CRC look the same to the user. I'll take GetErrorCode before the call. If the call fails and the code has become ExitCrc when it wasn't already, I print "The archive comment is damaged". Comparing against the earlier code keeps an ExitCrc left over from opening the archive from being blamed on the comment. I should check that GetArchiveComment really sets ExitCrc on a bad CRC. It probably does, but the new message depends on it.

Tests should cover several modes from a Unix host. A 0100644 file should list as "....A", a read-only 0100444 file as ".R..A", a 040755 folder as "D....", and a 0120777 link as "L...A". DOS-host entries should keep their old letters. For comments, tests should check a comment with CRLF endings, one ending in a newline with no blank last line, one with blank lines in the middle, and an archive whose comment CRC is broken, which should print the damaged message while the listing carries on.